Command functions and the prompt helpers hand back a plain int that carries TRUE, FALSE or ABORT. The compiler therefore cannot tell a command's outcome from any other number. Results also get dropped without notice, for example from report_abort. The wanted outcome is that these outcomes have a distinct type across the editor's commands, so that a mixed-up or silently discarded result shows up at compile time.

At present change_mode reads the reply from prompt_reply into an int, returns early unless it equals TRUE, and passes that int back through add_mode, delete_mode, add_global_mode and delete_global_mode. prompt_reply, read_reply, take_line_reply and prompt_yes_no are declared as returning int, so nothing ties these values to the TRUE/FALSE/ABORT set. Elsewhere update_screen returns update_display's result directly. I move the prompt helpers and command entry points to a Status type. In this file that means change_mode's local and its return type, plus the four wrappers. Their declarations in the header, next to colour_index, have to change with them.

I keep colour_index as int because it returns a colour number or -1, not an outcome. Once the type is in place, calls that drop a Status need to say so explicitly, for instance by wrapping report_abort, append_line and pop_up_buffer in ignore(). update_screen should return TRUE itself rather than return update_display's value. A good test is that the mode commands still pass an ABORT or FALSE from the prompt straight through, and that the code builds without any remaining int-to-Status conversions.